The secondary index range tests repeat themselves. One test checks a table of bounds against the index. A second test, kept separately, builds the same kind of table with the same case struct and the same loop, only with bounds at Null, decimals, the largest integer and a blob. Two copies of the same scaffolding mean two places to keep in step when the bound API or the fixture changes. I want a single range test that covers all of these bounds, with every existing expectation kept exactly as it is.

Today `Ranges` declares a local `Case` struct holding a name, a lower and an upper `IndexBound`, and the expected `Locs`. It runs `idx.range(c.lower, c.upper)` over a vector of such cases and labels each failure with the case name. `RangesAcrossNullAndLaterVariants` does the same thing again. It builds its index with `mixed()`, redeclares the same struct under the same `B` alias and repeats the same loop. The only difference is its cases, which reach across variant boundaries: above and below Null, from a decimal, below a negative decimal, excluded `INT64_MAX`, and up to or above a one-byte blob. Nothing in the second test needs separate setup. It is a second table against what is probably the same fixture.

So I plan to move those eight cases into the `Ranges` table after the existing "same excluded value" row and delete the second test. Each name, bound and expected location list stays character for character. Before that, I need to confirm that `Ranges` builds its `idx` from `mixed()`. The merged expectations only hold against that fixture. The existing rows look consistent with it: "from absent key" at integer 6 yields {5, 3, 9, 2, 1}, which is the tail of "above Null". I still need to check this directly and not infer it. Making the second test's vector a shared constant would be another option, but one table is simpler, and two tests over one table gain nothing.

The edge cases are exactly what the moved rows pin down, and they must not be lost. Excluding Null admits every non-Null entry, and including Null admits only location 8. Nothing sorts below Null. A decimal bound falls between all integers and the later variants. An excluded `INT64_MAX` still admits everything past the integers. The blob is the last entry, so excluding it gives the empty list. The names stay distinct from the existing rows, so the `<< c.name` label still identifies a failing case unambiguously.

`IterationBothDirections` and `IterationVisitsEveryVariantInOrderBothWays` are left alone. In the prepared statement tests I am pulling the repeated tail into one helper as part of the same tidying: compare `SELECT * FROM t ORDER BY id` on both databases, check that `qo_current_tx` matches, and close both. After the change, the suite should report one fewer test name. Every range assertion should still run, with the same expected output per case.